Device names, firmware dates and file names come from outside the program: from devices on the network or from files. The windows show them as they arrive. A name full of line ends, tabs, terminal escapes, bidirectional overrides or other controls can make a list row many lines tall, push other devices out of view, or look like a second device or a log line. A malformed firmware date can pose as another row of a page. These texts should always show on one line, in their own order. Anything that could break or turn a line should be shown visibly as a replacement mark. A date should be shown as a date only when it is one.

Today the helpers offer FormatMac and FormatDate, and neither touches the characters of an outside text. FormatDate slices its input by position: characters 0–4, 4–6 and 6 onward, so a date like "2007\n\t\tHardware Version\t9.9" comes out with the line ends and tabs intact, in the middle of a page. Device names reach the list unchanged, so a name of 1,290 newlines makes its row huge. Because the list's rows share the first row's height, that one name pushes everything else off screen.

I want one function that every place showing an outside text runs it through, plus a stricter date function. OneLineText walks the wide string, stops at the first NUL, so the window agrees with what a "%s" in the log prints, and replaces each offending unit with U+FFFD one for one. The offending units are C0 controls including tab, CR and LF; DEL and the C1 range 0x7F–0x9F; U+2028 and U+2029; the bidi marks, embeddings, overrides and isolates, which are 061C, 200E, 200F, 202A–202E and 2066–2069; and anything that is no character, meaning a lone surrogate or a value past 10FFFF. Stripping instead of replacing was the other option, but it hides that something was there. Replacing one for one also keeps the text's length and order readable. I deliberately leave NBSP, ZWJ, U+202F, letters of any script and "%" sequences alone. The text is displayed, not used as a format, and over-rejecting would mangle real names.

For dates, padding or truncating is tempting, but a partial or odd date carries no meaning worth showing. ShownDate accepts exactly eight ASCII digits, or an empty string passed on to FormatDate so the existing "--" display stays. Anything else becomes a single U+FFFD, so no value can impersonate the page's own rows. The ASCII check matters: an Arabic-Indic digit must fail, so I compare against '0'–'9' and avoid any locale-aware digit test.

The dialogs then need to call these wherever names, dates and file names are displayed. The device list test needs a hostile set of names, with the tallest first since rows follow the first one's height. That test should check each row's shown name, that every row sits in the viewport, and that the status count still reads five adapters. A screenshot helper lets people look at the result.

The unit tests should cover OneLineText's cases: plain text; Latin-1 and CJK text kept as is; format specifiers kept; a forged log line after a newline; CRLF pairs giving four replacements; tab, vertical tab and form feed; an OSC/CSI escape; DEL and C1 with NBSP kept; both separators; the twelve bidi units with ZWJ and 202F kept; a lone 0xDCFF surrogate from an odd file-name byte; the NUL cut; 1,000 newlines; and the empty string. ShownDate's tests should cover a valid date, empty, seven and nine digits, a hyphenated date, a multiline injection, and the non-ASCII digit.